The web view's storage (local storage, IndexedDB, caches, cookies, HSTS list) currently sits loose in the app-local data directory, and files written by earlier versions may be readable by other users. The storage should get a directory of its own inside the data directory, existing data should move there, and group and other access should be taken from old files.

Today the header only offers app_local_data, app_config and app_cache, so the web engine's databases end up scattered loosely next to the host's own files. Setting umask(077) in run() only covers what gets written from now on. Files and directories that earlier versions created under a looser mask keep their old modes. So I am declaring three things in the dirs header: a web_view_storage path built from a fixed "webview" subdirectory name, a best-effort move of the loose storage into it, and restrict_to_owner, which run() calls on the data, cache and config directories. Giving the storage one subdirectory means it can be handled as a whole, instead of as a list of file names that the engine might change.

For edge cases, the move does nothing when the target directory already exists, so a second start or a partly upgraded install never overwrites newer data. Anything that fails to move stays where it is. restrict_to_owner walks the whole tree but must neither follow nor change symbolic links. Tests should check that a link's target keeps its mode, that group and other bits are cleared at every depth, and that the move leaves an existing storage directory untouched. The web view setup probably still needs to point at web_view_storage and call the move first; I will check that.